Auto label is slow on crowded boards. Every candidate position for a label runs the clearance test against every element on the board. I want label placement to give exactly the same results in far less time. A cache of the store's contents must be able to tell reliably whether the store has changed since the cache was built.

The editor is getting a grid index of the working store's elements for the clearance test. That index has to know when it is stale. Today the store only has the `modified` flag. A save clears it, so it can't tell one write from the next, and it says nothing about which store it describes. I'll add a 64-bit `stamp` to WordStore and draw it from one function-static counter in `ws_touch`, so no two stores ever share a value. `ws_new` stamps the new store, every `ws_put_word` restamps, and `ws_save` restamps after clearing `modified`. The save case matters because releasing pages after a save drops the in-memory contents the index was built from. A null store is ignored.

Every write going through `ws_put_word` keeps the rule simple. Whether other write paths or `ws_open` bypass it still needs a look. Label placement can record the stamp before it stores a label and then hand the index the new element, instead of rebuilding it. Tests should compare indexed and plain clearance results, and compare full label passes on a crowded board word for word.